The stereo folder that the scene writer produces has a disparity map only for the left view (disp0.pfm). There is nothing for the right view, im1. Anyone checking a right-to-left match, or a view synthesized for the second camera, has no ground truth to score against. The folder should also contain disp1.pfm, the right view's per-pixel disparity. It should use the same units and the same sky convention as disp0.pfm, infinity where a pixel has no value. The documentation should state which way the disparity points.

Today WriteSceneStereo ray-casts the left view, then the right view from the shifted camera, and stores samples on each CViewImage. It converts only the left samples' disparity field into pixels. The conversion is baseline times fx divided by the depth 1/d, with INFINITY when d is not positive. It then encodes that single map with EncodeFloatMap and writes it with WriteFileSafely as disp0.pfm. The right image already carries its own samples from its own cast, so the data for disp1 exists and is simply discarded.

Copy-pasting the encode and write block would duplicate the failure messages and the file names. Instead I'll loop over the two views, &left and &right, and build each vector from that view's GetSamples(). The name comes from which view it is, and encoding and writing happen inside the loop, so each failure still names its own file. The formula stays identical for both views. For a pure horizontal shift of the same camera, the disparity magnitude is the same function of depth, and only which image a pixel lives in changes. That is why I'll document the sign: a point at column x of im1 sits at column x + d of im0. I'll put this in the comment here and in the header's description of WriteSceneStereo. The help text should list disp1.pfm too. Sky pixels in the right view stay infinity just as in the left.

A test should pin down a few things. The folder now contains disp1.pfm at W x H. Sky pixels in it are infinite. For a finite pixel of im1, its value d should match disp0 at column x + d within rounding, where that column is visible in im0. A write failure on the second file should fail the whole call with a message naming disp1.pfm.